Carrier and transponder data carry their frequency and symbol rate as bare integers named `frequency` and `symbolRate`. Their units (MHz and kSps) appear only in scattered comments, and some structs have no comment at all. Anyone reading or writing these values has to guess the scale. Make the unit obvious wherever these fields are read or written, in the data types, the importers, the UI, and the tests.

The same two quantities appear in `CarrierRecord`, `Transponder`, `ImportCarrier`, `ServiceKey`, and the `CarrierInput` form strings. `CarrierRecord` and `ServiceKey` note "MHz" and "kSps" in trailing comments. `ImportCarrier` only notes MHz, and `Transponder` says nothing. I want the unit in the name itself, `frequencyMhz` and `symbolRateKs`, so every use site states it and the comments can go. Writing them in full would be more explicit, but these fields are shared across the unpacking, importer and UI code, so the shorter suffixes read fine. The existing `MakeCarrier` parameters already use exactly these names. This is a rename with no behaviour change: the bit widths in `UnpackCarrier`, the zero checks in `WriteExtraCarriers`, the sort keys and the UI formatting all keep their logic.

Every reader and writer has to move together, or the build breaks. That covers the field definitions, the SDB pack/unpack, both importers, the import wizard, the sort, and the tests. In this fixture I only update the setup loop and the tolerance-boundary cases in `DuplicateServicesAndTranspondersAtTheToleranceBoundarie...`. Its expectations stay as they are, so passing tests show the rename changed nothing.